The percentage caption in the progress box is laid out once and cached, but its glyphs are still rasterized again every time the bar repaints. During a walk that can happen up to a hundred times. I want each caption rendered only once and reused as finished pixels on later repaints. The result must look exactly the same: same position, centred as before, with no clipped glyph edges. The not-XOR bar drawn over the caption must still see only pure ink pixels.

Right now `muestraProgreso` looks up the caption text in `rotulo.textos`. On a miss it builds a `QStaticText` with aggressive caching and prepares it for `rotulo.fuente`. Every call then opens a painter on the image, sets the font and `cuadro.colorTinta()` as the pen, and calls `drawStaticText` at a position centred from the static text's width. The layout is cached, but the text itself is drawn again on each repaint.

Because the font has antialiasing off, every text pixel is either full ink or untouched. So I can render each caption once into an `ARGB32_Premultiplied` image filled with transparent, in ink, and then just `drawImage` it. That gives the same pixels as drawing the text, which matters because the bar is applied afterwards with not-XOR. `Rotulo` needs its own `tinta` colour so the cached picture can be drawn without the box, and the `QStaticText` include goes away. Whatever fills in `rotulo()` has to set `tinta` as well, and it still needs checking that `limpia` or a colour change drops the cached images, since they now bake the colour in.

Glyphs can overhang their advance, so I pad both sides with a fixed margin and draw the text at that margin on the `rotulo.ascenso` baseline. Centring still uses the advance width, which is the picture width minus both margins, and then shifts left by one margin. I measure with `QFontMetrics` on the target image so the DPI matches. The height is `std::max(1, rotulo.alto)` so the image is never empty. A test should pin down that the painted box matches text drawn directly: same position, same ink pixels, including a caption whose glyph overhangs. It should also check that a second call for the same percentage reuses the cached entry.